A screen that keeps sending (so it answers pings) but never reads its WebSocket is not dropped for a very long time. The kernel's send buffer grows and soaks up the room's frames, so the queue never falls far enough behind to trip the existing limit. Such a screen should be noticed and dropped within seconds, and a screen that keeps up should not be affected.

Today `LiveSession` drops a screen when its queue reaches `MAX_QUEUED_FRAMES` or when it stops answering pings. A client that sends but never reads passes the ping check. Its frames go out through `Write`/`OnWrite` into the socket, where the kernel buffers them. A room's stream is small, so a buffer the kernel grows itself can hide hours of ticks before any `async_write` stalls. Only then would the queue back up.

I fix this at two points. First, when the session catches up in `OnWrite` (queue empty, nothing closing), I set the socket's send buffer to a small fixed size, once. The size goes in a new constant beside the other limits. By the time the queue first drains, the join text, which is the largest frame, is already out, so the small buffer only has to hold a tick's frames. I ignore any error from the option. Second, I record in `Write` when each write starts. In `Send`, if a write is outstanding and has been for at least a new limit of a few seconds, the screen is dropped with a reason.

Checking in `Send` needs no timer of its own, because a room sends every tick. A screen that keeps up hands each frame to its socket at once, so it never comes near the limit. The header needs `<chrono>`, the two new fields, and its description updated. A test should pin down that a screen whose socket stops taking frames is dropped once the limit passes, and that a screen that keeps reading stays. The separate batched-write test for partial writes through a small Unix-socket buffer probably matters here, because a small send buffer makes partial writes common.